The uninstaller tests that create and check the program's uninstall registration repeat the same registry handling in several places. Each time they spell out the full Uninstall path under HKEY_LOCAL_MACHINE, the 32-bit view flag, key creation, opening and handle resets. This boilerplate buries what each check is actually asserting, and it makes it easy to use the wrong path or registry view in one spot. I want the tests to create a per-process uninstall entry and ask whether it still exists in one readable step each. Their behaviour and their messages must stay exactly as they are.

Today two tests, MissingListIsReportedAndCorruptListRaises and RunUninstallRemovesFilesFoldersAndEntry, each build a key name from a purpose string plus GetCurrentProcessId(). They prefix it with the full "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" path, create the key with RegCreateKeyExA using KEY_ALL_ACCESS | KEY_WOW64_32KEY, and reset the RegKey. Later they call RegOpenKeyExA with KEY_READ | KEY_WOW64_32KEY and compare against ERROR_SUCCESS. This happens once after a damaged list, twice in the removal test (the entry stays while the program is in use, and is gone afterwards), and once more with RegDeleteKeyExA for cleanup. The registry view and the path prefix are written out in every one of these places.

The real need is readability and consistency. The assertions are about uninstall behaviour: a damaged list removes nothing, the registration stays with a program that cannot be deleted, and the list's entry is removed. They are not about registry handles. I'll move the path prefix into one file-level constant and add two small helpers. One creates a per-process uninstall entry in the 32-bit view and returns its name. The other reports whether an entry of that name can be opened for reading in the same view. The 32-bit view then lives in one place, matching the view the program under test probably uses for its registration, though I should confirm that against the uninstaller code.

The creating helper can't call ASSERT_EQ itself. A gtest fatal assertion inside a non-void helper doesn't work cleanly, and it would only leave the helper, not the test. So it returns an empty string on failure, and each test follows it with ASSERT_NE(keyName, ""). That keeps the same fatal stop before anything depends on the key. I could have made the helper void and used ASSERT inside with an output parameter. But the tests also need the name for the "UninstallKey=" command-line argument and for the checks, so returning it reads more naturally. The existence helper returns a bool, so EXPECT_TRUE and EXPECT_FALSE carry the existing messages unchanged. The RegKey opened inside each helper closes when it goes out of scope, which replaces the explicit key.reset() calls. The reset before RunUninstall mattered because an open handle could interfere with deletion, and the helper's scope handles that now.

There are edge cases around the existence check. A failed open for reasons other than absence, such as access denied, would read as "absent". That was equally true of the old EXPECT_NE against ERROR_SUCCESS, so nothing is lost. The name format stays purpose, a space, then the process id, so parallel runs still use distinct keys.

Cleanup in the corrupt-list test still calls RegDeleteKeyExA with KEY_WOW64_32KEY on the prefixed path, now built from the shared constant. I'm leaving it inline rather than adding a third helper, since it is used only once. In the removal test the uninstaller itself deletes the entry, so it needs no cleanup. Nothing outside this file should need to change. RegKey and its receive() are already in use here.

The tests should still pin down the same things. A corrupt list throws EZDecompressionError and leaves the registration in place. While the main program is in use, RunUninstall returns false and keeps both files and entry. After a successful run the entry named in the list is gone, even though a two-character name was given on the command line.